On the per-app page, an application whose name is a single very long word (over 60 characters, no spaces) breaks the header. The name runs past the right edge of the header card instead of wrapping, and it can slide under the action buttons. When a scan is refreshed, its banner is drawn over the name, and over the whole header when the name is short. The name should wrap within its column the way the identifier already does. The card should grow to fit it, and nothing should cover it. This must hold in both the smallest and a large window, in English and in Turkish.

The per-app header lays the selected application's name beside its identifier and a row of buttons, with launch among them. An existing test already checks that the header keeps its buttons whole beside a long name and identifier. That case probably uses names with spaces, so normal word wrapping handles it. A single unbroken word of more than 60 characters has no break opportunity. With ordinary word wrap the text just overflows its width, so the name spills out of the header card and under the buttons. The card probably sizes itself from an implicit height that does not follow the wrapped text. The banner shown after a scan seems to be positioned so it overlaps the header area rather than sitting in the flow around it.

In the QML I plan to give the name the same wrap mode the identifier uses, one that can break anywhere when a word does not fit, and to bound its width to its column. I want to reuse the identifier's behaviour rather than elide the name, because eliding would hide part of a name the user wants to read. The header card's height should come from the wrapped content. The banner should be laid out so it can no longer overlap the header. I still need to check where the banner is anchored, and whether it occupies a layout slot or floats.

The test writes one bundle named "Supercalifragilisticexpialidociousapplicationnamethatgoesonandon" with the id com.example.long. It shows PerAppPage on a GroundBackground at 791×600 and at 1351×920. For each language, "en" and "tr", it clicks perAppPage.refresh and waits for perAppPage.banner to appear. It then measures the painted extent of perAppPage.selectedName from contentWidth and contentHeight, mapped to the scene. That extent is the written text, not the item's box, which could be wider than what is drawn.

The test first waits until perAppPage.headerCard contains that rectangle, because the card only grows once layout settles. It then keeps a screenshot. Finally it expects the name's right edge to be at or left of perAppPage.launch's left edge, and the banner not to intersect the name. Setting English before showing the scene keeps the starting state the same for each window size.